The closing lines of the benchmarks run in turns compute a ratio as the median of one action divided by the median of another. When the machine's speed drifts from round to round, this figure is noisy and can flip whether a goal is met. The ratio should compare the two actions within each round, where both ran under the same conditions, and report the median of those per-round ratios.

Right now `en_turnos` takes each action's times over the rounds, reduces them to a median, and keeps only that median in a map keyed by name. `razones_de_turnos` then divides one median by the other, and `linea_razon` prints that quotient and checks it against `meta`. Each round runs the actions back to back, so their times within a round are paired. A slow round slows every action in it. Keeping only the medians throws that pairing away. I'll store the full per-round vectors instead and derive `mediana_en_turnos` from them. Then I'll add `razon_de_turnos`, which divides the two actions round by round and takes the median of those ratios.

Edge cases: it returns a negative number when either action is missing or when their counts of rounds differ, because then the pairing is unreliable. Rounds where `b` took zero time are skipped. `linea_razon` gets an optional `razon`, defaulting to -1, and falls back to a_ms / b_ms when it is negative. This keeps callers for benchmarks not run in turns unchanged. The fixed-limit lines, where `b` is empty, keep dividing by `limite_ms`. A test should check that paired rounds with a common slowdown give a steady ratio, and that mismatched lengths fall back to the quotient.